The test files each spell out the same US English and German locales, and some build loan schedules with the same unwrapping boilerplate. A few files keep private copies of these under different names ("us" in some places, a full QLocale constructor in others). The duplication makes the tests harder to read, lets the copies drift apart, and means adding a case touches several files. The wanted outcome is that the common locales and the usual way of making a schedule come from one shared place, and every test uses it. What each test checks, and its expected values, stay exactly as they are.

In the CSV test file, the en_US and de_DE rows of fileTypes_data build their locales inline. paymentTableReadsBack, bothFormsReadBackAlike and scheduleReadsBack_data do the same. bothFormsReadBackAlike also declares its own local `german` just before its comparison loop. scheduleReadsBack makes its schedule by calling `LoanSchedule::amortize(12.0f, 14, presentValueOf(1000.0), extras)` and pulling the result out with `std::get<LoanSchedule>`, which is noisy for what is only a fixture. Other test files repeat the same things. The schedule window tests carry an anonymous-namespace `us`, a `german` and a three-argument `scheduleOf`. The property and payment-request tests each define their own `us`.

I'll collect these in a shared test header, `fixtures.h`, holding `usEnglish`, `german` and `scheduleOf`, and include it wherever they are used. I'm choosing `usEnglish` over `us` because the latter is too terse once it is shared across files. Keeping `german` costs nothing, since that name was already in use. A test base class would be heavier, and these are plain values and one free function. A header fits better.

The schedule window tests call `scheduleOf(rate, months, amount)` without extras. scheduleReadsBack needs to pass `ExtraPayments`. So the shared `scheduleOf` has to take an optional fourth argument, probably defaulted to no extras, or come as an overload. It should return the `LoanSchedule` directly, so I can declare `const LoanSchedule schedule = scheduleOf(12.0f, 14, 1000.0, extras)` instead of using `auto` around the `std::get`. The old window-test helper narrowed months with `qint16(months)`. The shared one probably needs the same cast, and I want to check that `amortize` accepts extras in that position. If `amortize` ever returns its failure alternative, `std::get` throws. That behaviour is unchanged, and for a fixture it is an acceptable way to fail loudly.

Once the shared header is included, the local `const QLocale german` in bothFormsReadBackAlike would shadow the shared one. It is the same value, so I'll drop it rather than leave two definitions in play. The fr_FR and ar_EG rows in this file stay inline, as do the French, Dutch and other rows in the property tests. Those locales appear in only one or two places each, so naming them would add nothing. The German row in linesReadBack_data, in the property tests, can stay as it is for now. The same pass covers the main window tests. Their rate-table data rows move to `usEnglish` and `german`. millionLines stops hard-coding its inputs and its row count, 1013804, and uses shared `millionRates` and `millionRatesCount`. The last-row and next-to-last-row checks become `millionRatesCount - 1` and `- 2`.

Because the shared locales are namespace-scope `QLocale` objects used from several test binaries, the header has to define them so that including it from more than one source doesn't break the link. Inline variables or constants with internal linkage would both work. That needs a look once the test build is assembled, along with making sure each test target can find the header.

No behaviour should change. Every expected string, row count and number stays as written. The main check is that the whole test suite builds and passes exactly as before: the German export still reads back "5,5%" and "191,01 €" whole, the two CSV forms still agree, and the schedule read-back still matches with the extras applied from month 6 and in month 12.